The loader test for the exported entry points (TKOPEN, TKINI2) spells out every hidden character length by hand: sizeof minus one on char arrays, string sizes, and a helper that takes length offsets so that trailing junk is cut off or let through. This makes the test hard to read and easy to get wrong, and it mixes two concerns: what the loader does with its arguments, and how the hidden lengths are honoured. The test should describe calls by the text of each field and check only the loader's behaviour: the chosen unit set and the error for an unopenable property file.

The test opens the summary file through tkopen_ with four char arrays and five trailing lengths. It then wraps tkini2_ in a lambda that takes a unit-set length and an extra length for the property-file name. "METRIC" passed with length 6 gives unit set 2. The same buffer cut to 3 gives 3, the MET set. A property-file name five characters longer, reaching into "#junk", makes the open fail with ierr 2. Every expectation therefore depends on length arithmetic, not on the strings. The comments have to explain which hidden length produces which word, and that is the part that goes wrong when someone edits the test.

The same hand-written pattern appears in the other test files: the identifier-set calls, the item search and the units I/O tests all resize names and pass .size() or literal 128s. So I want a shared test-support caller that takes a function and its arguments. It would pass scalars and word vectors by address, and pass text fields as a pointer plus their own length, optionally blank-padded to a fixed width such as 8 or 128, with a trimmed read-back for output fields. I prefer that to a local lambda for each entry point, which would only repeat today's arithmetic in each file.

With that in place, the loader test states its cases as plain text. "METRIC" should give ierr 0 and unit set 2. "MET" should give ierr 0 and unit set 3. A property-file name with "#junk" as real content should give ierr 2. For that last case I use "SI" as the unit set and check only the error code, since the load fails. Returning ierr and last_load().unit_set as a pair lets each case be one comparison. The test name drops "HonourFieldLengths" because it no longer probes that.

I need to make sure cutting words to their hidden lengths is still covered somewhere. The units I/O test keeps a direct tkopen_ call with explicit lengths shorter than the words ("SEQUENTIALXYZ" cut to 10, "OLD!" cut to 3). It also gives the file name a 40-blank padding, counted in its length, for the second unit. The edge cases that matter are these blank padding to a fixed width, a trailing "#junk" that is part of the name, and output fields that come back blank-padded and need trimming. The test must still close kSum at the end.